When following a log, the messages-per-second chart on the statistics tab is rebuilt from the whole message store every time it is shown. This gets slower as the log grows. When a message limit drops old messages, the chart should count only the messages that are kept. The chart should stay current as messages arrive and as old ones are dropped, without a full rescan.

Today the statistics pane is handed `log.store` and probably bins every record by second on each show. While following, `showStaleTabs` can run often, so the cost grows with the log. In `RunController::collect` each batch is appended to `log.store`, and `dropOldest` trims the front. Keeping a running per-second tally beside the store means the pane only reads `log.perSecond`. I would rather do this than cache inside the pane, because the controller already knows exactly which records come and go. In `collect` I note `store.size()` before the append and add the range from there to the new size. In `dropOldest` I remove records 0 to `count` before calling `store.dropOldest`, because the removal still has to read those records.

The edge cases are a drop that empties the whole store, and seconds whose count reaches zero. Those seconds should probably vanish from the tally. The three `statisticsPane->show` calls in MainWindow must switch to `log.perSecond`, and restoring a previous log must carry its tally along. A test should set a keep limit, follow past it, and check that the counts across all seconds add up to exactly the number kept.